The demo links GLU solely to turn a GL error code into words, so it does not start on machines without GLU installed. It should run without GLU, still printing GLU's words where GLU is present, and otherwise the code's GL name or its hex number.

Today GLErrorLine calls gluErrorString directly. The display unit includes GL/glu.h, so the binary needs libGLU at link and load time. Where GLU returns null, the line reads "unknown error 0x…". For a missing library, a weak symbol or a build option would be the other routes. Instead I open GLU with dlopen only when an error is being worded and look up gluErrorString with dlsym. The handle stays open because the returned strings are static text inside the library. If the library is absent, or present but not GLU, I fall back to a table of the glGetError codes: GL_INVALID_ENUM through GL_CONTEXT_LOST, plus GL_TABLE_TOO_LARGE. Any other code still gets the hex number. The header comment gains a note on this.

To make this testable I give GLErrorLine a library-name parameter that defaults to "libGLU.so.1". The test passes a path that does not exist and then libX11.so.6, which loads but has no gluErrorString. For both it checks that known codes come out as their names and 0x1234 comes out as a number.